Code that reads a BrantleTemplate's gates and derives something costly from them, such as a gradient engine's execution plan, has no cheap way to know whether the template has changed since the last read. Today the only choices are to rebuild on every call or to compare the whole gate list. I want a template to expose a value that changes whenever its contents change (an append, a reset, a Parameter being set, or an assignment) and that no other template, copies included, ever shares. Then an unchanged value reliably means the same gates, and derived work can be reused.

Right now BrantleTemplate has a defaulted constructor and implicit copy and move operations. Its state changes in a few places. set_parameter stores the Parameter and locks the template. commit moves staged gates, parameter, lock and mutable flag into place, and the append paths probably all go through begin_append and commit. reset clears the gates and flags. Nothing records that any of these happened, so a consumer can't tell a modified template from an untouched one.

I'll add a 64-bit stamp that is drawn from one process-wide atomic counter and replaced at every mutation point: set_parameter, commit and reset. A per-object counter would be simpler, but two different templates could then hold equal values, and so could a copy and its source. A consumer that stores a template by value and later has it assigned over would then wrongly keep stale work. Comparing addresses fails for the same reason. A global monotonic counter gives uniqueness across all templates. Relaxed ordering is enough because only distinct values matter, not ordering against other memory. A 64-bit counter won't wrap in practice.

Since the stamp must never be copied, I have to write all five special members by hand. The constructors copy or move every member except the stamp and take a fresh one. A move gives fresh stamps to both sides, because the moved-from template has lost its gates. Copy assignment builds a copy and then move-assigns it, which keeps the strong guarantee, while move assignment stays noexcept. Self-assignment changes nothing and keeps the stamp, which is correct because the contents are the same. The header needs the declarations, an explicit defaulted destructor, the cstdint include and a documented accessor. A refused append never reaches commit, so the template and its stamp stay as they were, which matches the class's all-or-nothing promise. Reads such as to_circuit leave it alone. Any consumer that caches by stamp, probably the adjoint engine, has to drop its cached data on its own copy assignment.

The test should record each stamp and check that set_parameter, appending a gate, appending a circuit, appending a template and reset each produce a value not seen before. It should check that to_circuit and a refused append leave the stamp unchanged. It should check that copy construction and copy assignment give stamps different from the source and from the previous value. Finally, after a move, both the new object and the moved-from one should differ from the old stamp, and sizes should be preserved.